The range-for header in the HealthNeverPassesFullHealth test is wrapped mid-list, with the initializer list continuing on an aligned second line. It does not match how the project's formatter lays out long loop headers. Reformat it so the formatter's check passes, with no change to behaviour.

The test loops over five before/after health pairs: 750→800, 700→790, 710→800, 709→799 and 800→800. For each pair it sets world.health, places a small light-blue organism at the blob position and calls SwallowOrganisms. Right now the structured binding and the first three pairs share a line, and the last two pairs wrap onto a continuation line aligned under the opening brace. That probably comes from hand-wrapping or an older formatter setting. The column limit probably allows the whole brace list to fit on one line once it is broken after the colon, and that is the layout I want.

I am only moving the break so the header ends at the colon and the full initializer list sits on an indented continuation line. The five pairs, their order and the loop body all stay exactly as they are, so the test still asserts the same clamping at full health. Nothing else in the file needs to change. The check is that the formatter leaves the result untouched and that the test still builds and passes.